Today, when a session drops a table while one of its own SELECT cursors over that table is still open, the DROP fails with a "locked" error. The server should let a session's own statement through in that case. The open cursor's remaining rows should still be readable afterwards.

In this file, spoolCursors sits in the anonymous namespace next to closeCursors and connFor. It walks c.statements and reads every open cursor into memory so that the statement is released and stops pinning the session's snapshot. Because it has internal linkage, the statement-execution code elsewhere cannot call it. That code is where SQLite reports SQLITE_LOCKED when a DROP TABLE collides with an unfinished SELECT on the same connection. I plan to move the namespace close, along with connFor, above spoolCursors so that spoolCursors gets external linkage, and to declare it in the shared header next to spoolCursor. This reuses the existing spooling logic instead of duplicating it. connFor stays file-local.

I also need to update its comment: releasing a statement frees the tables it reads, not just the snapshot. The execution loop then checks for a locked result code. If any cursor was spooled, it resets the statement and steps again. If nothing was spooled, the locked error passes through unchanged.

A test should open a SELECT, drop the table, and check two things. The drop succeeds, and the remaining rows still come from the spooled cursor.